The scenario form's summary grid, StringGrid1, has fixed column widths and row heights, so users cannot widen a column or heighten a row when text does not fit. They should be able to resize columns by dragging their right border in the top row, and resize rows by dragging their bottom border in the label column. Anywhere else in the grid, a drag should still act only as a click.

In buildSummaryPanel the grid turns off both scrollbars, paints cells with LabelPainter, sets the vertical header's minimum section size to 1, and then hard-codes widths such as 340 for column 0 and 105 for column 1. Nothing lets the mouse change those sizes. Header-based resizing is probably not an option, because the table seems to draw its own labels in row 0 and column 0. So the handles have to live on the cell borders inside the viewport.

I'll attach a sizer object to the grid at construction, with the grid as its owner, so the form needs no new member. Its rules: a border only acts as a handle in the top row for columns and in the label column for rows. A drag elsewhere in the body must not resize anything. Resizing one row must leave the following row's height untouched.

The test drags column 1's border and row 5's border and checks each size grows by exactly the drag distance, with row 6 unchanged. It then drags body borders at row 8 and checks that nothing changes.